Widget tests that need a real font have to set one up and register it in a screen registry by hand each time. A shared test setup should provide a loaded font that is already registered under a fixed id, so widget records can name it by that id and tests stay short.

The test support header already has FontDrawFixture. It owns a recording device, a texture registry, a draw context of 800 by 600 and a command buffer, and it seems to expose a font handle and a load() step. Widget records probably refer to their font by an integer id that gets resolved through an FScreenRegistry. So a widget test has to build a registry and insert the font asset itself before the font can be resolved. Repeating that in every test is noisy and easy to get slightly wrong.

I'll derive a FontWidgetFixture from FontDrawFixture instead of widening the base, so plain draw tests don't pick up a registry they never use. Its constructor wraps the handle in an FRefT<FFont>, calls load(), and then inserts the handle into the registry under k_fontId, set to 5. The order needs care: the typed reference should exist and the font should be loaded before anything can resolve it through the registry. The header needs to include asset/FScreenRegistry.h. Tests built on this fixture should check that a widget record naming k_fontId resolves to the loaded font.